When minting the activity channel fails at start-up, the relay is created with an empty channel. Today every Subscribe then fails with an "Invalid Subject" error on the activity subject, and the attention consumption is rolled back. The user gets no conversation events at all until a restart. A conversation should still receive its attention events and broadcasts without a channel. Once a channel is minted later, every conversation already subscribed, and every one subscribed after, should also receive that channel's activity and sub-agent events, and inputs should carry the channel. The channel is set only once.

Right now `activityChannelID_` is a const member fixed by the constructor. `Subscribe` first runs `checkIdentity(userID_, activityChannelID_)`. It then subscribes attention, activity and sub-agent in sequence, building the activity and sub-agent subjects from that channel. With an empty channel the check lets it through. The activity subject then ends in an empty token, the core subscribe rejects it, and the whole conversation is rolled back. So a failed mint at start-up means no conversation can be subscribed at all, attention events included. The envelope builders also read the member directly.

I want the channel to be something the manager can gain later. It becomes a mutable string guarded by `mu_`, and I update the comment on what the mutex guards. The accessor now returns a copy taken under the lock, and the turn, clarification and cancel envelopes go through that accessor. Because the member now sits after `mu_`, I move its initializer after `options_` so the list follows declaration order. In `Subscribe` I read the channel once under the lock, alongside the closed/connected/duplicate checks. The identity check then runs on that snapshot, outside the lock, and the activity and sub-agent steps are skipped when the snapshot is empty. Attention and the broadcasts are still made, so the conversation is usable.

The new `setActivityChannel` rejects an empty id and runs the same `checkIdentity`, so "a.b" fails with the invalid-channel message. It returns `kClosed` after close. If a channel is already set it does nothing and succeeds, so it works only once. Otherwise, under the lock, it stores the id, copies the bus and collects the subscribed conversation ids. Then it subscribes each conversation's channel subjects outside the lock, since the mutex is never held across a bus call. I keep going after a failure and return the first error. One bad conversation should not cost the others their subjects.

That per-conversation work goes into a helper, `subscribeChannel`. It makes both core subscriptions and closes the first if the second fails. Then it re-takes the lock and attaches them to the existing entry. If the manager closed meanwhile, the conversation was unsubscribed, or the entry already has an activity subscription, it closes what it made and returns success. Those cases are races, not errors.

The race that needs care is `Subscribe` running while a channel is minted. `Subscribe` may take an empty snapshot, and `setActivityChannel` may then collect the conversation list before `Subscribe` inserts its entry. Neither side would add the subjects. So after inserting, while still locked, `Subscribe` reads the channel again. If its snapshot was empty but a channel now exists, it unlocks and calls the helper itself. Both sides may try, but the "already has activity" check makes the second attempt close its own subscriptions harmlessly. The header comments need updating too. The app side probably mints the channel later from its keeper and calls this, which still needs a look.

The old test expecting failure becomes one for the late mint. Without a channel, `Subscribe` succeeds, an attention event arrives, envelopes carry an empty channel, and an activity publish on the future channel is not heard. After minting, the invalid id is rejected and the valid one is reported and carried by envelopes. A second mint keeps the first channel. Activity and sub-agent events for the earlier conversation arrive, the earlier "not-yet" event never does, and a conversation subscribed afterwards hears the channel at once.